When the server sends a malformed reply, the driver reports 08S01 on the statement but keeps using the session. The next request on the connection then reads from a stream that may already be out of step. A prepare reply can also name a server statement id that another statement of the same connection already holds, so two statements end up sharing one server cursor. An execute reply's cursor name is copied onto the statement unchecked. Any reply the driver cannot trust should end the session with 08S01, and neither a statement id nor a cursor name from a reply should let two statements collide.

Today a decode failure anywhere in the prepare, execute and free paths ends with post(s, SQL_ERROR, MSDRV_E_08S01). That failure can come from codec_execute_decode_prepare, codec_execute_decode_param, the column loop, codec_execute_decode_execute or codec_execute_decode_status. The statement is usually reset with forget_statement or put back to MSDRV_EXEC_PREPARED, but the session itself carries on. The fetch code says the same in its comment: the server's statement stays and the application hears 08S01. A reply that is cut short, replayed or belongs to another request can leave later replies misaligned. Reporting the error and continuing is therefore not enough. The connection should be dropped.

The shared refusal helper already used for replies is svreq_refuse_reply(MSDRV_HSTMT, s, text). Going by the fetch code's comment, it probably ends the session and posts 08S01. I will route every malformed-reply exit through it, passing nullptr where a generic text is fine. The exec_handle_result row-count check keeps its specific text, "Malformed execute reply: row count out of range". In read_execute_reply, the data-at-execution path that finds no parameter to ask for now pushes "Malformed reply of the server" through push_error. That becomes the helper with nullptr, so its exact text probably comes from the helper now and is worth a look. The piece, fetch and procedure-output code elsewhere need the same treatment so the rule is uniform across the driver.

For the statement id, I will add a check after the parse-status test in xprepare. A non-negative head.stmt_id that another statement on the same dbc already has in exec.server_id is refused. The comparison skips s itself, because re-preparing may legitimately get back the id the statement already held. Ids equal to -1 are already rejected above as a server error, and the check is gated on stmt_id >= 0, so other negative values pass through as before. The walk over dbc->first_stmt runs under msdrv_list_guard, since other threads may be allocating or freeing statements. On refusal, text is freed and forget_statement runs before the helper, matching the decode-failure exit just above it.

The cursor name copy in read_execute_reply takes up to 35 bytes of er.cursor_name verbatim. The paramdata path has an identical copy. I will replace both with msdrv_take_reply_cursor_name, which keeps the current name when the reply only respells it. It also ignores a reply name that is over 31 characters, that SQLSetCursorName would reject, or that another statement already uses. Putting it in one function keeps the two execute paths consistent.

There is one more state fix in drv_execute. When the call returns something other than 1 and it is not the async case, the session is gone and no reply is coming. Leaving the statement in whatever state it was in could make later calls think an execute is still pending. Setting exec.state to MSDRV_EXEC_PREPARED before post_network keeps the statement usable for a retry on a new session.

Tests should cover several cases. A truncated prepare reply and a garbled execute reply should each yield 08S01, with the connection unusable afterwards. A prepare reply reusing another live statement's id should be refused with the "statement id of another statement" text. A re-prepare that gets back its own id should still succeed. An execute reply carrying an over-long, invalid or already-taken cursor name should leave the statement's existing name untouched. A session failure during a synchronous execute should leave the statement prepared rather than waiting.